Decks that modelling programs write often build their geometry with GM, GR, GX, GA, GH or GC cards: a Yagi copied along the boom with GM, a half dipole mirrored with GX, a tapered element made from a GW of radius 0 and its GC card. The reader accepts none of these. It refuses the cards, and it refuses any GW of radius 0 as an unsupported tapered wire. Such decks should load with their wires built as NEC-2 builds them, so they can be matched. Decks written from them should still run correctly in NEC-2.

Today `addWire` refuses a GW whose radius is 0 or less, with "tapered wires (radius 0, GC cards) are not supported". The header's list of accepted cards names no GM, GR, GX, GA, GH or GC, and `CardReading` has no case for them. So a deck that builds its structure with these cards is refused. Each accepted GW adds exactly one entry to `wires`, one to `wireCards` (the card's index) and one 1 to `wireScale`, so the three lists line up because one card means one wire.

That one-to-one link is what breaks. GM and GR can make many wires from one card, GX can double the structure, GA and GH make arcs and helices of many pieces, and GM also moves wires that already exist. The wire-building code lives behind `geometry_cards.h`. From here I only need to pass each card's fields and `deck.wires` to `moveWires`, `rotateWires`, `reflectWires`, `appendArc`, `appendHelix` and `appendTapered`, and return whatever refusal they give. Rather than have each path push to `wireCards` and `wireScale`, I resize both after every card in `readDeck`. Any new wires get the index of the card that made them and a scale of 1. This covers GW too, so `addWire` stops pushing them itself.

The tapered wire needs state across two cards. A GW of radius 0 is not a wire yet, so I keep it in `Reading.taper` and let the GC card that follows finish it. I also change the radius check to `< 0`, and the message now mentions the radius-0 case. At the top of `applyCard`, the pending taper must be present exactly when the card is a GC. A GC with no GW of radius 0 before it is refused, and so is any other card after such a GW. This includes a GS, a GE, or a second GW, all with the same message. `std::exchange` clears the pending wire as the GC takes it.

Writing decks back out is the harder part. The writer copies each GW, swaps in the match's element for the driven wire, and cuts wires finer for a halved run. None of that works if a GM copies a card the writer is about to replace. So any card whose writing is `Generator` sets `deck.wiresWrittenOut`. The writer then emits every wire as a GW in metres where the first geometry card stood, and drops GS. That is why I reset every `wireScale` to 1 once reading ends with the flag set. Otherwise `gwLine` would write the wires in the user's units with no GS to undo it. Writing the generator cards back verbatim and patching around them would mean redoing NEC-2's geometry in the writer, which is much more fragile.

Other changes need to go with this. The `CardReading` and `CardWriting` enums need the new cases, and cardTypes() needs the new cards. The header's description of reading needs updating. The writer needs a shared `wireLines` helper and a case for GS that hides it when the wires are written out. One open question: I still need to check what happens when a file ends right after a GW of radius 0, with no card after it to trip the check.

For tests, I want the header example pinned down: a half dipole under GX 0 010 should give two wires of tag 1, with the source on the first. End-to-end, a Yagi placed and copied with GM in inches under GS, and a half dipole reflected with GX, should both match and be confirmed by nec2c. Unit cases should cover a GC with no GW before it, a GW of radius 0 followed by a card other than GC, and a negative radius.